When the board answers a command only after the driver's wait has already given up, that late answer stays pending and is taken as the answer to the next request of the same kind. A following mode change then returns at once, as though the board had acknowledged a mode it never took. A following status query returns an old status as if it were current. Each request should wait for its own answer and time out on its own. A late answer from an earlier request must never satisfy a later one.

SetMode and GetVideoStatus each write a block and then wait on a per-channel event: mode_events for the acknowledgement, status_events[STATUS_CHANNEL] for the status. If the board answers after the 900 ms wait has expired, the interrupt path probably still signals that event, and nothing resets it. The next call's wait then finds the event already set and returns immediately with the stale result. The cause is the leftover signal, not the timeout itself.

The fix is to clear the event just before the command goes out, while the command mutex is held. SetMode already holds command_mutex through its acknowledgement wait, so I can clear mode_events[channel] there, and only when restart is set, since that is the case where it waits. GetVideoStatus does not take the mutex today. I wrap the clear and WriteCommand in it, so that another command cannot slip in between the clear and the write. Clearing after the write would be wrong: a quick answer to this request could land first and be thrown away. Draining in the completion path is not an option either, because the ISR cannot tell whose answer it holds.

The test gives the board a 1000 ms answer delay and runs each request twice, 200 ms apart. The second call must take its full 900 ms, and each call must fail, with SetMode returning 0 and the status call returning -1. The expiry message must be logged twice, and status and aux must stay zero. The test uses std::function for the two cases, so it needs <functional>.